Pads that are plugged in after the joystick manager starts are never picked up, so their section of the document does nothing until the whole manager is set up again. Unplugging a pad while it holds a button, stick or hat leaves whatever it drove stuck on, such as a mouse button or wheel motion. Shutting down with a control held has the same effect. Pads should come and go while the program runs: a new pad takes the next unused section by position, and a departing pad lets go of everything it was holding, as does shutdown.

Today `init` reads `SDL_NumJoysticks()` once and sizes a fixed array of `JoystickMap` to that count. It opens every device, sets a 0.15 dead zone on every axis, and attaches the binds of section j to device j. Any bind that produces mouse motion or wheel starts the timer. The device set is then frozen. `handleEvent` only knows axis, hat and button events, so a pad that arrives later is never opened. A pad that leaves keeps its map, and whatever its binds had turned on stays on. `deinit` drains the queue and then deletes the array. It never releases held controls, and it resets `mouseState` before the drain, so a held mouse button is dropped without ever going up.

The fixed array cannot grow, so I'll hold the maps as a vector of `unique_ptr<JoystickMap>`. The binds also have to outlive any one device, so I'll parse each document section once into a `Section` that keeps its binds and whether any of them needs the motion timer. Opening a device then means claiming a section by position, or none if the device is past the last section. I expect a section to be marked as taken while a pad drives it, and probably freed again when that pad leaves. With that, `SDL_JOYDEVICEADDED` can open new pads, and `SDL_JOYDEVICEREMOVED` can close the pad and release its controls. For that, `JoystickMap` has to remember button and hat states so `releaseControls` knows what is down. I'd rather not lean on SDL's own release events from a departing pad, because they arrive in an order of their own. So events from a pad that is no longer attached are ignored, and the removal does the releasing.

There are a few edge cases. A pad can arrive while `init` is opening the others, and its arrival event is then thrown away by `discardQueuedEvents`. So after the discard I open any pad not yet open. The timer decision must come after that, and it should count only sections actually taken and needing motion; an unused section with motion binds should not start a timer. In `deinit`, controls have to be released after the drain and before `mouseState.reset()`, so that mouse buttons go up together with their click state. The maps are still destroyed last to first, popped from the back of the vector, and `sections_` is cleared.

Elsewhere, the dead-zone setup leaves this spot. It probably belongs in opening a pad, so that hot-added pads get it too, but I still need to confirm that. The tests index `joystickMap` directly and must dereference the pointer now. The replay devices need a GUID of their own per device, and must detach by instance rather than by index, so that a script can plug and unplug them.

Tests should pin down the following. A pad added after `init` gets the next section's binds. A pad that is unplugged mid-press releases its outputs exactly once, even with SDL's synthetic releases queued. `deinit` with a held mouse button sends the release. A device arriving during `init` is still opened. The timer starts only when a taken section needs it.